The registration benchmark at the results file's greatest capacity registers a sheet of only three games, but an entry can hold 30. A three-game registration understates the worst case: the new entry's scores and per-game statistics are small, so the timing mostly reflects reading, backing up and rewriting the big file. The benchmark should register a full 30-game sheet as the last entry of a store at capacity. Its comments and the printed comparison label should say so, so the comparison against "read into store + cp" shows the real cost of the heaviest registration a user can make.

Today BM_RegisterAtCapacity takes its sheet from threeGameSheet. That function builds a fresh SheetModel dated 2099-12-31 and sets currentGame to 3. It fills the first 18 mark cells of each of the three games by cycling through a strike, a blank, a "7" and a spare, puts two strikes and a 9 in the tenth frame, and calls rebuildSheetFromGlyphs. The benchmark then registers that sheet into a ResultsStore of kLargestCapacity through read, backup, write and sync. It is compared by timeRatio against BM_ReadIntoStore plus BM_CopyFileWithCp with a limit of 1.3. With three games, the work that grows with the game count (scores, leaves and the other per-game statistics) barely appears, so the "at capacity" name covers only the file side of the worst case.

I want the sheet to hold kMaxEntryGames games. I'd rather not extend the hand-filled loop to 30 games; I'll start from bench::fullSheet, the 30-game sheet helper the benchmarks probably share, so every benchmark that needs a full sheet measures the same content. I still need to confirm that it really fills all 30 games with played frames and leaves. On top of it I keep the date of 2099-12-31 so the sheet sorts after every entry and is registered as the last one. I set currentGame to results::kMaxEntryGames so all 30 games count, not however many the helper leaves as current. The function becomes thirtyGameSheet, with a comment saying it holds the most an entry can and is dated after every entry.

The file's header comment should describe the registration as a 30-game sheet going into the store of 32,766 entries. The comment on BM_RegisterAtCapacity should name the 30 games, and the BENCH_COMPARE label becomes "Registration of 30 games at capacity (read, backup, write, sync)". I leave the baselines and the 1.3 limit as they are: a registration that mostly rewrites the file should still stay close to reading it and copying it.

The benchmark itself pins down how the heavier registration compares with the cost of reading plus copying. If the per-game statistics become a large share of the time, the ratio will show it. That is the point of measuring the full sheet rather than a light one.